After a batch run, the pair grid gives no sign of how each comparison ended, so a failed pair and its reason are hard to find. Each row should show its outcome after a run, with long error reasons readable in full. Double-clicking a finished row should open its result file.

Today PairTableModel has three columns: old file, new file and result file. All three are editable, and nothing in the model records what the run did with a row. I am adding a fourth column, kOutcome, which is empty before a run. SetOutcome fills it, ClearOutcomes empties it when a new run starts, and HasOutcome tells the window whether a row was compared. The window can then open that row's result on double-click and fall back to editing otherwise. The outcome cell itself is not editable. Its tool tip shows the full text, because an error reason may be longer than the cell.

I could keep outcomes in a vector indexed by row. I key them by pairId in a std::map instead, so a row keeps its outcome when ResetRows shows the list again, and a row moved to another index still has the right one. That requires <map> and <cstdint>. ClearOutcomes emits dataChanged only when it actually empties something. Tests should check that an outcome survives ResetRows with the same pairIds. They should also check that out-of-range rows are ignored, and that ClearOutcomes empties the column.